The hex helpers for hash digests do their index arithmetic in int (for example 2 * i and 2 * n), which static analysis flags as multiplication widened only after it is done, and the parser checks every digit in one pass and decodes in a second. I want both helpers warning-free while keeping their results unchanged, including the all-zero output on bad input.

Today hash_binary_to_string loops with an int index and writes to out[2 * i] and out[2 * n], so the product is formed in int and only then becomes an index. hash_string_to_binary first walks 2 * n characters, stopping at the first one hash_hex_digit_value rejects (including the terminating NUL), then loops over n bytes again, calling hash_hex_digit_value twice per byte. I will make the index size_t and cast n to size_t before multiplying, the same way the neighbouring digest and key loops are being adjusted. For the parser, I will fold the two passes into one loop over n bytes. It reads the high digit at 2 * i and reads 2 * i + 1 only when the high digit is valid, so a NUL in the high position never leads to reading past it.

The single pass writes bytes into out before it can meet a bad digit later on. The memset on failure has to stay so the caller still sees all zeros and -1. A test should cover uppercase and lowercase input, a string one character short, an odd length, and a bad low nibble in the last pair, expecting a zeroed buffer each time. It should also round-trip both helpers.